When a run is interrupted by SIGINT, SIGTERM or SIGHUP while a shell command is writing into the run's own private temporary folder, that folder and the file inside it are left behind on disk. The interrupt handling already writes out the complete lines that output files have buffered, then ends the process by the same signal. It should also remove any such private folder and its file before ending. An interrupted run should leave no stray temporary folders, just as a normal run cleans up when the folder object goes away.

Today `on_signal` walks `g_tracked`, a fixed array of 8 atomic `Pending*` slots, and writes each entry's committed bytes to its fd. It then restores errno and lets the default action run again, which works because of SA_RESETHAND and SA_NODEFER. `track` and `untrack` fill and clear slots with compare-exchange, so they never block or allocate. The new private folder needs the same treatment: the handler has to know the folder's path and its file's path so it can delete them. Inside a handler only async-signal-safe calls are allowed, so something like std::filesystem cleanup is out. Plain `unlink` and `rmdir` on paths that are already NUL-terminated char arrays in the tracked object are fine, and need no allocation or formatting.

I'll keep the folders in their own small array of 4 slots rather than mixing the two kinds of pointer. The compare-exchange logic becomes `track_in` and `untrack_in` templates over the slot array, so the `Pending` and folder overloads share one body. As before, a full array makes `track` do nothing. The handler flushes pending lines first and then removes the folders; errno is already saved around all of this, and unlink and rmdir can change it.

There is a race to handle. A shell that is still running may create the file after my `unlink` and before `rmdir`, so `rmdir` fails. I therefore run two rounds of unlink-then-rmdir. Once the folder is gone, nothing can be created in it, and ENOENT counts as done. The code that makes the folder probably needs to track it on creation and untrack it before its own removal; that still needs a look.

A test should raise a signal in a forked child that has tracked a folder holding the file. It should check that both are gone, that the exit status matches the signal, and that tracked pending lines were still written. It should also check that an untracked folder survives.